Every page repeats the same plumbing: it overrides the change-event handler so it can re-run its retranslation on a language switch, and it hooks its own scale callback. The copies drift. MainPage even calls super first. Pages should get language-change and rescale handling from one common place, so each page only says what to redo.

Right now DevicePage registers its scale refresh through followScale with a lambda that calls applyScale. It also overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate, then forwards to QWidget::changeEvent. AccountPage, SharePage, HomePage, LanguagePage, ForgotPage and AddWebsitePage carry near-identical copies. MainPage does it differently: it runs rescale once and connects it to Scale::changed itself. I'm moving these pages onto a shared Page base; SharePage, HomePage and MainPage switch their base from QWidget to Page. Page should probably own the LanguageChange dispatch to a virtual retranslate and the subscription to scale changes that calls a virtual applyScale.

That lets DevicePage drop its changeEvent override and call applyScale once in the constructor for the initial layout. I still need to check that DevicePage already derives from Page. I also need to check that its header declares retranslate and applyScale as overrides and no longer declares changeEvent. One edge case: the base must not fire applyScale from its own constructor before the derived widgets exist, which is why each page calls it explicitly. A test should switch language and scale after construction and check that the page's texts and sizes update exactly once.